The Triton-to-Kronos conversion tables and the Kronos definition tables live in process-wide globals. They outlive the session that loaded them and are shared between sessions. Each session should own its own tables, so separate sessions and tests stay independent. The whole-bank conversion benchmark must keep working under that model.

Today the benchmark converts each 448-byte Triton combi slice of a bank. It passes triKroTables() and kronosDefs() into Convert_Combi_Triton2Kronos, and those accessors return global singletons. The benchmark already builds a session, w.s, and posts the converted message to w.s.messages. So the tables it reads are not tied to the session it writes into. Other code has the same split, for example the tests that finish by calling kronosDefs().clear() by hand. The tables are moving so that each session holds its own, and both accessors will take a Session&.

In this file I only need to pass w.s to both accessors. The family headers for Kronos and Triton probably declare or pull in the session-taking forms, so I include them here as the other callers do. I keep the benchmark loop and its timing exactly as they are. The other callers, TriParseEfx, the fuzzer and the tests, need the same change. After that, the test that matters checks that a deferred startup loads tables only for its own session.